The command-line converter cannot tell me whether a TR4 level will actually play in the target game before it writes the new level. Some problems are only found after converting and loading the result: items whose objects are missing from the base level, unknown floor data, counts over the engine limits. I want the converter to run a compatibility check on its own, printing findings without writing anything. I also want a strict mode that refuses to write a level when the check finds anything. Both should give exit statuses that scripts can act on.

Today convert-cli parses its arguments and attaches a LineSink for standard output and a LogFileSink that writes vosk.log in the work folder. It may log a missing-optimiser warning, then calls ConvertLevel. It exits 0 only on "Conversion done". ConvertLevel is getting its own RunCompatibilityCheck pass that logs warnings and a summary line, but nothing lets a caller act on the result. The check can also be run from the files through CheckLevelFiles. That returns nothing when the source is not TR4 or the base has no target, and otherwise the number of warnings. That is the hook I need.

I'll add two modes, assuming the argument parser gains checkOnly and strict fields. Check-only runs before the LogFileSink exists, so findings go to standard output only and no file is written. It exits 3 when the check cannot run, 0 when it finds nothing, and a new status of 5 when it finds warnings. I pick 3 because I expect the unreadable-input case to match the status the CLI already uses for early failures, though that mapping still needs a look. Strict mode runs the same check after the log file is attached, so the findings land in vosk.log too. It only calls ConvertLevel when the count is zero. On the failure paths I must remove the file sink before returning, the way the normal path does. Strict also prints a stderr line saying no level was written.

I build CheckOptions once from eraseItems and eraseStaticMeshes, so both modes match what a conversion would do. In strict mode the check runs twice, once here and once inside ConvertLevel. That is acceptable. Tests should pin down exit statuses 0, 3 and 5 for check-only and that it leaves no vosk.log. For strict, they should pin down that nothing is written when warnings exist and that a clean level converts normally.